The generated C source and C header always say in their opening comment that the codes are GBK. That is wrong when a library is built for GB2312, GB/T 12345, JIS X 0208 or KS X 1001. The comment should name the character set the library actually uses, so readers of the output are not misled.

In writeLibraryFile, the CSource case builds its text through cSourceFrame and the CHeader case through cHeader. Neither call passes the CodeNaming that the function already has in `naming`. The Bdf case does use `naming` for its encodings. The preamble helper therefore hard-codes "the codes are GBK", whatever set was chosen. The fix is to carry `naming` through to those two calls so the preamble can word the set title from it, including the Korean Font16s variant that skips rows 13 to 15. I add `naming` as a trailing parameter that defaults to `{}`, rather than adding a separate title string, so existing callers keep compiling. The other writers, cSourceText and drawnAndWrittenC, get codeNaming(o) too.

One edge case is that a default CodeNaming probably has to keep reading as GBK, so libraries that really are GBK keep the same comment. I still need to check that the default `set` falls through to the GBK branch.

Tests should write one C source and one header each for a KS X 1001 library with row skipping and for a JIS X 0208 library. They should check the opening comment's wording, and that a default naming still says GBK.